The expected contents of a preference file can only be worked out through hidden module state: a test builds the tweak block for a selection, and the composing call quietly picks up whatever block was last built. A failed or missing build goes unnoticed. Composing a file's contents should depend only on the speed mode and the selection passed in, while the window's build-then-write path keeps working.

Right now BuildMiscTweakBlock fills a module-level block that ApplySpeedMode and ComposePreferenceFile(mode) both read. In the signal test I call BuildMiscTweakBlock without checking its result, then compute expectedJs from ComposePreferenceFile(kFast). That expectation is correct only because of the earlier side effect, and other suites have to clear miscTweakBlock to stay independent. I could keep the global and add more resets, but the coupling would stay. Instead I'll have ComposePreferenceFile take the block explicitly, and add a composing step that returns the block for a selection as an optional, with no side effect. BuildMiscTweakBlock stays as the window's stateful route, and a failed build keeps the last block.

In this test I'll keep the selection in one named constant and assert that the build succeeds. Then, only when the file was replaced by an optimize, the expected file is composed from kFast and the block composed from that same selection. Other suites need the same change. A separate test should pin down that the writers write the last block that was built successfully.